If the output copy of a file is deleted while the remove-text dialog is open, the batch run should not bring that file back. Writing the result must never create a file that is no longer there. The run should report that the file has gone and leave the output folder empty. This must hold whichever way the edit is carried out.

The run copies each input into the output folder, then asks for the text to remove, then rewrites the copy. Something can delete the copy in the gap while the dialog is waiting. The write step probably opens or creates the target by path, so a missing copy is simply made again with the edited bytes. The user then gets a result for a file they removed. I want the edit to open the existing file and treat its absence as a failure, with a clear reason ending in "the file has gone". The other route, checking for the file just before writing, still leaves a race, so I am not taking it.

There are two routes to cover. A plain find string like "x" goes through the byte path. The sequence "\xed\xb0\x80" pushes the operation onto the whole-text path. Both have to reach the same refusal. The test scripts the dialog answer to delete the copy and runs both finds. It checks that the reporter records exactly one report, from line 172, that the message names the output path, and that "out" ends up empty.